In the classic bot, the two "add cards" steps repeat the same walk over the hand. One adds cards to the team's open books and the other adds them to completed books. Both copy the hand, skip empty slots and threes, allow wilds only while the hand is nearly all wild, request a slot, and clear the card from the copy. Only the slot choice and the request differ. The duplication makes it easy to change one step and forget the other. I want the shared scan written once, with each step keeping its own slot rules. Bot behaviour must stay exactly the same.

Today addToBooks and addToCompleted each take a snapshot of obs.hand and run over the HandSlots positions. Each one skips a zero, and skips a wild unless nearlyAllWild(obs.hand) holds. Each leaves a three with slot 0. When a slot is found it issues the request and zeroes the snapshot entry. The differences are small. addToBooks picks wild-then-any for a wild and ofRank for a natural, reading them from a BookIndex, and rebuilds that index from the live TeamBooks after every addToBook, because the books follow each request. addToCompleted searches the completed books from 1 to completedCount. For a wild it looks for a Wild-kind book; for a natural it looks for a book whose naming card has the same rank. It then calls addToComp and does no rebuild.

My plan is one template scan that takes three callables: the wild slot, the natural slot given a rank, and the request. The scan keeps the snapshot, the zero, wild and three checks, and the clearing of the snapshot entry. I'd rather use template parameters than std::function, since these are small local helpers called once per slot and need no type erasure. The other route would be to pass a flag for "books" versus "completed" and branch inside the scan. That keeps the two sets of rules tangled together, which is the thing I want to pull apart.

The BookIndex rebuild is the delicate part. It has to move into addToBooks' request callable and still run after out.addToBook, so the index follows the updated tb. The wild and rank lambdas capture books by reference, so they see the rebuilt index on the next card. In addToCompleted, the early return when completedCount is 0 stays in front of the scan. I'll add a small "first matching completed book" helper that returns the first b from 1 to completedCount that fits, or 0. The old loops stopped as soon as slot became nonzero, so they also took the first match, which means the order is kept. The comments about wilds preferring a wild book, and never going onto a completed normal book, move next to the matching lambdas.

A few edge cases need to come through unchanged. The nearlyAllWild check still reads obs.hand, not the snapshot, so it follows the live hand as requests land. A three still falls through with slot 0 and gets no request. A natural whose rank has no book also gets slot 0 and is skipped.

Tests should check that a hand with several naturals of one rank plus wilds produces the same sequence of addToBook and addToComp calls as before. They should confirm that wilds are requested only when the hand is nearly all wild, and then onto a wild book first. They should check that completed normal books never get a wild, and that with no completed books the second step issues no requests.